Every tool exposes its picked shapes and its shapes under construction through a spread of separate accessors on the tool itself: the pick count, the new-shape count, a single picked shape by index, a single new shape by index. Tests that assert on a tool's working state reach straight into these. The tool's surface is cluttered, and the bookkeeping is hard to change without touching every caller. The wanted outcome is that these lists of picked and new shapes are reached as one unit from the tool. The copy-tool tests should read the counts that way and still check the same numbers they check today.

Today the tool base class answers questions about its working state directly. GetPickCount says how many shapes the user has picked, GetNewCount how many shapes the tool is building, and GetPickShape and GetNewShape return single entries. The copy-tool tests lean on the two counts throughout. The PickTwoLines helper asserts two picks after clicking two lines. The row-spreading test expects eight new shapes after the dialog and zero picks afterwards. The cancel test expects zero new shapes and two picks. The count-refusal test expects no new shapes. The out-of-memory test expects zero of both. The layer test asserts two picks, and the spin-arrow test expects fourteen new shapes.

The need is structural, not a bug. The two lists are a distinct piece of state that several tools share, and they are spread over four or more methods on the tool's own interface. I'm moving them behind a single object that the tool hands out through Lists(). That object offers PickCount, NewCount, Pick and NewShape. With that in place the tool's own interface shrinks, and the list handling can change in one place.

I considered keeping the old accessors as thin forwarders so the tests need not change. But that keeps the cluttered surface alive and leaves two ways to ask the same question, and the point is to have one. Renaming in place on the tool would tidy the names without grouping the state. Routing every caller through Lists() makes the grouping visible at each use.

The other test files need the same rewrite: the road harness tests, the measure tools, the line-angle tool, the continuous-line tool and the round tool. There, GetPickShape becomes Pick and GetNewShape becomes NewShape, alongside the counts. Production code that calls the old accessors probably needs the same treatment, and I still have to check each tool's source for it. In this file only the counts appear, so the edit is mechanical.

The thing to get right is that the meaning of each count stays exactly as it was. NewCount must still report zero once a tool has committed, cancelled or refused an input. It must also report zero when an allocation fails partway through building copies, where the test says "nothing half made". PickCount must still drop to zero after a completed copy and stay at two after a cancelled dialog. If Lists() returns a copy rather than a reference, the counts would still read correctly here. But callers in other files that dereference NewShape and mutate the shape would break silently, so it should return a reference to the tool's live lists.

No new test is needed. The existing assertions, with their exact numbers unchanged, pin down the behaviour. They check eight copies for two picks times four, fourteen for two picks times seven, and zero in the cancel, refusal and out-of-memory paths. The pick-count ASSERT in PickTwoLines guards every fixture test that relies on two picks. If the lists object ever disagrees with the tool's real state, those checks fail first.